Today a finding shows only the first bytes of a line in its quote. When the culprit sits far into a long line, the user cannot see it. The checker also reads the whole text however many lines fail. It is silent when a text has CRs but no LF, and silent when a UTF-8 byte order mark begins a later line.

Findings should carry the bytes around the culprit's column. Users should be able to stop after a given number of errors. Notes should flag those surprising line-end and byte-order-mark readings.

At present a Finding holds only a kind, line, column and message. The only kept bytes of a line are its first kQuotedBytes, held in LineStart for the quote. So an error at column 500 of a long line quotes bytes that do not contain it. I want each finding to carry an excerpt: the bytes around the column exactly as the file holds them, CRs included, plus the column the excerpt starts at and whether the line goes on past it.

Memory must stay constant however long a line is. So rather than buffering the whole line, I replace LineStart with something that keeps a head of 2 × kExcerptReach + 1 bytes and a rolling tail of the same size. Once the culprit's index is known, the tail stops growing a little past it. The head must still cover the quote, which a static_assert can hold.

CheckText gains max_errors, defaulting to UINT64_MAX so present callers keep reading everything. The verdict records cut_short and the last failing line. The new notes (CR-only text, a later-line BOM) join the end-of-text mark note. The report side has to print the excerpts and keep notes beside the errors they explain.

Tests should pin down several things:
- excerpts at line start, middle and end
- culprits past the head
- CRs inside lines
- the cut-off count
- each new note

The tab now shows as \t in quotes, so the existing expectations need updating.